Saving a sphere document builds the file's contents twice: once to write them and again to remember what is now on disk. The remembered bytes should be exactly the ones written, so the later check for changes made by someone else compares like with like. Saves should also go through the project's shared whole-file writer.

Right now `SphereDocument::save` passes `data_` to `write_hul_file` and maps its `HulWriteResult` onto `SaveResult`. After a successful write it calls `hul_file_bytes(data_)` a second time and dereferences the optional without checking it, storing the result in `disk_bytes_`. Those bytes are what the `kChangedOnDisk` check compares against on the next save. Serializing twice is wasted work. It also leaves room for the remembered bytes to differ from the written ones, and the unchecked dereference only holds because the first call happened to succeed. I will serialize once with `hul_file_bytes`. If it returns nothing, I return `kTooLarge`. Otherwise I hand the string to `write_whole_file` and move that same string into `disk_bytes_`.

I am not keeping `write_hul_file` because it hides the bytes it produces. Any write outcome other than `WriteOutcome::kWritten` becomes `kCannotWrite`. `path_`, `disk_bytes_` and the clean state still change only after a successful write. `write_hul_file` may lose its last caller, so I still need to check whether anything else uses it.

Tests should pin down four things. After a save, `disk_bytes_` matches the file on disk. A second save with no outside edit is not reported as `kChangedOnDisk`. Oversized data returns `kTooLarge` and leaves `path_` unchanged. An unwritable target returns `kCannotWrite` and the document stays dirty.